The Word export hard-codes its own colours: table borders, the paragraph rule, and the shading behind table header cells are fixed hex values written straight into the body XML. Other report outputs are meant to look the same, so these colours drift out of step whenever someone adjusts them in one place. The DOCX body should take its border, rule and header-fill colours from the report's shared colour definitions, and the exported document should keep looking as it does today.

Right now the DOCX body writer emits three literal colour strings. The border helper writes "808080" for every table cell side. writeParagraphProperties writes "A6A6A6" for the single bottom-rule border. writeTable shades header cells with a fill of "E7ECF3". None of these is tied to anything else, so a change to the report's look has to be tracked down in each writer by hand. I'll include the shared ReportColours header and read palette.tableBorder, palette.rule and palette.tableHeaderFill, each converted with toString(), in place of the literals. Attributes like w:val, w:sz and w:space, and the "auto" shading colour, stay as they are because they are not colour choices.

The catch is the string format. OOXML wants bare six-digit hex with no leading '#', and I'm assuming toString() produces exactly that. If it were a QColor name it would come out as "#808080", which Word rejects or misreads. I need to confirm this before relying on it, and I also need to check that the palette values equal the current literals so existing exports don't change. I'll check how DocxStyles handles colours, since it may have its own hard-coded ones worth folding in. A test should write a table with a header row plus a ruled paragraph, then assert that w:color and w:fill hold the palette strings, uppercase hex without '#'. For now these are 808080, A6A6A6 and E7ECF3.